The WindowProc tests that check what a window resize does to the viewport still open a raw headless OpenGL context and read the viewport back through OpenGL. The rest of the project now drives drawing through a renderer that could be something other than fixed-function GL. The tests only observe resizing through that raw GL query, so they would stop describing the game's behaviour once drawing goes through anything else. The size and aspect-bar tests should get their context and read the viewport through the renderer the game uses, with the same expectations as today.

Today the two viewport tests in this file, SizeSetsTheGlobalsAndTheViewport and WithAspectTheViewportIsThe43PictureCentredBetweenBars, each build a HeadlessContext of 64 by 64. They send Size messages through windowProc and then call glGetIntegerv(GL_VIEWPORT, …) to check the x, y, width and height the window procedure set. That ties the tests to OpenGL headers and to whatever GL state is current. It does not check what the game asked its renderer for.

Elsewhere the headless replay tooling, the replay tests and the font bench are moving from HeadlessContext and raw GL calls to OffscreenRenderer, the replay code through the global renderer(). The replay code reads the viewport with renderer().viewport(), and the replay tooling finishes frames with renderer().finish(). These tests should follow the same path. I construct OffscreenRenderer with RendererKind::gl1 at the same 64 by 64 size, keep the valid() assertion, and read renderer().viewport() into a Renderer::Viewport. That lets me drop the GL/gl.h include and the HeadlessContext include and pull in the offscreen renderer and Renderer headers instead.

I could keep the GL query and only swap the context. But then the test would still depend on the gl1 backend actually calling glViewport, and it would break for any other kind. Asking the renderer keeps the assertion at the level the window procedure talks to. I am assuming the offscreen renderer makes itself the one renderer() returns while it lives. That needs a look, since the tests never call context.renderer() directly. The font bench reaches the renderer through context.renderer(), while the replay tests use renderer().

The expectations stay the same as before. In the size test, each of 800×600, 0×0 and 320×200 should give x of 0 and width and height equal to the size, and the windowWidth and windowHeight globals still track the client size. The zero size matters: the renderer must report 0 and 0 rather than clamping it. In the aspect test the centred 4:3 rectangle between the bars must come back exactly, including y, which the plain size test leaves unchecked.